The viewer's main-window tests leave several things people do every day unchecked. Nothing confirms that starting the viewer on all the example charts, as the run script does, opens every one in name order. Nothing shows that the single-instance hand-over survives junk bytes or an endless name and still serves the next launch. The description editing on F7, for one chart or several, is untested, and so are the list keys Ctrl+A, Delete and Ctrl+S. Regressions in any of these would go unnoticed. The long lines in the file should also be rewrapped to the project's width.

Today the test file covers startup, drops, quick-succession batches, the command line, the eleventh chart, close commands and help. It stops short of a few paths I care about. Startup is also changing: several viewers launched at once, for example by a file manager opening many charts, race for the instance name. The one that wins listens and the others hand over, with a few retries. Because the hand-over channel is now the first thing a second process talks to, I want the receiving side tested against bad input, not just well-formed names.

For the channel test I start a named Viewer and connect a raw QLocalSocket from a worker thread. The GUI thread has to keep spinning its event loop, so I wait on atomic flags with QTRY_VERIFY_WITH_TIMEOUT rather than blocking, and a small RAII struct sets the flag on every exit path. The first message is non-UTF-8 bytes followed by a terminating zero. I expect an answer of "1", a single BatchOpened with zero charts, and an empty chart list. The second message is a name longer than InstanceChannel::kMaxNameBytes with no terminator. The server probably cuts it off and drops the connection, and waitForDisconnected covers that. The real check comes afterwards: HandOverToRunningInstance from another thread must still succeed, the chart must open, and no dialog may be shown. Whatever the server does with junk, it has to stay healthy.

The example-charts test mirrors the run script. It collects every .ndt under the source examples folder, requires at least two, and starts a Viewer with them as arguments. Order matters, so I sort the expected file names case-insensitively with QString::compare, which is how I expect the viewer to sort a batch, and compare them against each record's FileName. The list must show every chart, and ShownCount is capped at kMaxShown. No dialog should appear, which pins down that the example files are all valid.

For descriptions there are two shapes. With one row selected, F7 opens the e_description line edit over that row with the current text. Esc hides it and leaves both the description and the Saved flag untouched. Enter stores the text, clears Saved, puts the text in status pane 0, and must not touch the other chart. With two rows selected the editor is modal, so I drive it from a QTimer::singleShot posted before the key press. There I read the window title, "Description of 2 selected curves", and check that the memo starts empty because the descriptions differ. Then I type and press Return, after which both descriptions match and the chart is unsaved. The menu command should still be enabled afterwards.

The list-key test opens three charts. With one row selected, select-all and save-as in the list popup are enabled. After Ctrl+A all three are selected and both items turn disabled. Delete on a single row closes that chart and the row numbers renumber to 1 and 2. Ctrl+S pressed while the list has focus must still reach the main menu's save, which I detect through the Saved flag and exactly one logged dialog. That needs ChartListPopup.h, plus QLineEdit, QPlainTextEdit, QLocalSocket and atomic.

Because the options now carry a channel object instead of an instance name, the Viewer helper and its START_VIEWER checks still need a look so that named viewers keep working. Separately, I rewrap the existing long calls and initialiser lists to the narrower line width, without changing their meaning.